When a host asks for a parameter's display text, the plug-in always writes a fixed block of bytes: the text, zeros padding it out to our 16-character limit, and one more zero after that. A host is allowed to size its buffer to the interface's standard lengths, which are 8 characters for parameter texts and 32 for names. That padding can then write past the end of the host's buffer. Every text answer should write only its characters and a single terminating zero, never more than our limits allow. The tests should catch any byte written beyond that zero.

Right now `getParameterDisplay` copies the memoised text with `std::strncpy(text, memo.text, identity::kParamTextLength)` and then sets `text[identity::kParamTextLength]` to zero. strncpy pads with zeros up to the full count. So even a short display such as a two-digit number writes seventeen bytes into the host's buffer. A host that sized that buffer for the standard 8-character parameter text loses whatever lies past it. The string the host reads looks correct, which is why nothing catches this.

The tests hide the problem as well. `DefaultValuesAndDisplays` reads the display through `effect->text`, which probably hands back only the string and never looks at the bytes around it. `NamesAndLabelsOfEveryParameter` checks only `name[17]` and `label[17]`, the one byte just past the 16-character limit plus its zero. A padded write up to byte 16 passes. `expectName` for the identity texts is stricter about bytes beyond `limit + 1`, but it also accepts padding up to that point.

I want one helper in the identity code that finds the text's length, capped at the limit. It copies exactly those characters and writes one zero after them. `getParameterDisplay` then calls it in place of the strncpy pair. I could reach for `snprintf(text, limit + 1, "%s", ...)`, which also stops at the zero. A small named function that states the rule in its header comment is easier to reuse, though, and easier to point at from the other text opcodes. The limits themselves stay as they are: `kParamTextLength`, `kVendorLength` and `kProductLength` are unchanged. `getParameterName`, `getParameterLabel` and the vendor and product answers still need a look for the same padding habit. The new test covers them all, so any offender among them will show up.

The cases the helper must handle: an empty string writes only a zero. A text of exactly `limit` characters writes those characters and a zero at index `limit`. A longer text is cut at `limit` characters. The helper reads `from` only until it hits a zero or the limit, so the source never has to be padded.

In the tests I want to replace `expectName` with a `writtenText` helper. It fills a 128-byte buffer with '#' and dispatches the opcode with a given index. It checks the return value, since the identity opcodes answer 1 and the parameter ones answer 0. Then it requires a zero within the first `limit + 1` bytes. The key check comes next: every byte after that zero must still be '#'. That check, not a fixed offset past the limit, is what catches padding. If the zero is missing, the helper reports a failure and returns an empty string. Otherwise it returns the text, so callers can write `EXPECT_EQ(writtenText(...), expected)`. Failures name the opcode, the index and the first stray byte, which makes a failing parameter easy to spot among all `kParams`.

With that helper, `IdentityTexts` checks the three names with their 32 and 16 limits. `NamesAndLabelsOfEveryParameter` runs names and labels through it with the 16 limit. `DefaultValuesAndDisplays` reads displays through it instead of `effect->text`. The display check is the one that fails against the current strncpy code and passes once the helper is in place.